When one row of a statement is refused by a trigger, the statement must leave nothing behind. Today that is not pinned down. If a BEFORE trigger calls RAISE(ABORT) on the second row of an INSERT … SELECT, a multi-row INSERT … VALUES, or an UPDATE, the first row must not remain. Neither may anything that row's own AFTER trigger wrote into another table. This must hold for the connection's own reads and for another connection after COMMIT. A trigger using RAISE(FAIL), which by design keeps earlier rows, should be refused at creation with SQLSTATE 42000.

The failed-statement suite already holds that a failing statement leaves no trace. The case just before this one shows a foreign table that would keep part of a failure is never written. Triggers are the gap. A statement that touches several rows can fail partway because a BEFORE trigger raises. By then the earlier rows and the work their AFTER triggers did are already applied inside the statement. Whether those are undone, both for the transaction's own later reads and in what another connection sees after COMMIT, is what I need to check and then fix where it falls short. That probably means the statement-level undo has to reach writes made from trigger bodies, not only the target table.

RAISE(FAIL) is the awkward case. Its whole meaning is to stop the statement and keep the rows done before it. That contradicts the rule that a failed statement leaves nothing. I could quietly treat FAIL as ABORT, but that changes what the author wrote without saying so. I could also honour FAIL, but that breaks atomicity. Refusing such a trigger at CREATE TRIGGER time, with a syntax-or-access class error (42000), is the honest choice. The refusal must not disturb the transaction, so a COMMIT right after it has to succeed.

The test should cover three statement forms. The first is INSERT … SELECT from a source table holding 1, 2, 3. The second is INSERT … VALUES (1), (2), (3) into an empty table. The third is UPDATE … SET a = a * 10 over existing rows 1, 3, 5. The update guard fires on NEW.a = 30, which is the second row. An AFTER INSERT and an AFTER UPDATE trigger both log NEW.a into a log table, so a surviving first row would also show up as a log entry. The log is cleared after setup so the count afterwards must be exactly zero.

Each form runs twice. In one pass the failing statement is the first thing after the setup commit. In the other an unrelated INSERT INTO other VALUES (7) comes first in the same transaction. That second pass checks the rollback is scoped to the failing statement and does not throw away earlier work: after COMMIT, a reader must see 7 in other. In the first pass, other must be empty.

The checks are as follows. The failing statement returns an error whose message contains the RAISE text "row 2". The same connection's read of rbt right after the failure equals the before-state, so the transaction carries on cleanly. COMMIT succeeds. A fresh connection then sees rbt unchanged, the log count at 0, and other holding 7 only in the second pass. Setup also asserts that creating the RAISE(FAIL) trigger fails with state 42000, so that refusal is pinned in every run.

Beyond the test, the engine side still needs a look. The CREATE TRIGGER path probably needs to reject a RAISE(FAIL) body with 42000. The statement rollback probably needs to cover rows written by triggers, in the file and in the connection's own view. I will use SCOPED_TRACE with the SQL and the pass name so a failure points at the exact combination.